A start made by the schedule is only recognised when its option is spelled with two dashes. Entries that pass the option with a single dash are treated as an ordinary start. Both spellings should count, and anything else should still be rejected, matching how the other launch options now behave.

Right now `AutomationScheduler::isScheduledStart` recognises only the exact two-dash `--scheduled-start`, and only after the program name. A scheduled entry that probably still carries the one-dash spelling therefore starts the app as if a person had opened it. The background-scan and panel options are being made to accept either spelling, so the scheduler's check should follow them. That gives one rule for every launch option.

I won't strip any number of leading dashes or match on a prefix. That would let through forms that must stay rejected: `--scheduled-start=1`, and probably a triple-dash form, as background-scan keeps rejecting `---background-scan`. The two exact spellings are compared literally. The first argument is still skipped, so a lone `--scheduled-start` in the program slot does not count. The test should confirm the one-dash spelling is accepted and that the existing negative cases, including the bare program name and `-background-scan`, still fail.